Moving an existing output file aside to a free numbered name ("photo (1).svg" and so on) is fragile. If another program takes that name between our search and our move, the save fails outright instead of trying the next number. A link at the target, or a broken link on a numbered name, is followed rather than treated as a name: a broken link counts as free, and a link may never be moved at all. Putting the earlier file back could replace a file that took the name meanwhile. Moving aside should survive these races, move links themselves, and never overwrite anything.

Today RenameExisting checks QFileInfo::exists on the target, asks FreeFileName for one candidate, tells the caller, and calls QFile::rename. FreeFileName also probes with QFileInfo::exists. Both follow links. A broken link at "photo (1).svg" therefore looks free. A link at "photo.svg" whose target is missing looks absent, so nothing is moved. PutBackEarlier checks that the original name is free and the moved file still exists, then renames. Another program can create the original name between that check and the rename.

The existing test FailedMoveRaisesAndKeepsTheFile pins the race behaviour I no longer want. Its notify callback creates the free name, and the test expects an EVormError naming "photo.svg". The fix belongs in the implementation. Existence should be probed on the name itself, without following links. The move should use a rename that refuses to replace, so the check and the move become one step. On EEXIST, RenameExisting searches again from the name just lost and tries the next one. It gives up only after a fixed number of attempts. If the source vanished meanwhile (ENOENT and the name no longer taken), there is nothing to move, so it returns empty. Any other error is raised with the system's message. PutBackEarlier reduces to that same no-replace rename: it succeeds only if the original name is still free. I prefer this to tightening the existence checks, because any check followed by a separate rename leaves the same window open.

The race test is rewritten to expect the retry. The callback takes the name only on its first call and records every name it is told. The test then expects to be told "photo (1).svg" and then "photo (2).svg". It expects the return to be "photo (2).svg" holding "mine", the intruder's file left untouched, and the original name gone. Telling the caller about each attempt is deliberate, so the message matches where the file really went.

The failing-move test still needs an error that is not EEXIST. I use a base name of 250 'a' characters plus ".svg". Adding " (1)" probably pushes it past the file system's name length limit, so the rename fails with a different error. Because the path is so long, I check only that the message starts with "Cannot rename". I also check that the file keeps its content under the original name.

For links, I put a broken link on "photo (1).svg" and expect FreeFileName to skip to "photo (2).svg". Then I make "photo.svg" a link to a real file, move it, and check three things. "photo (2).svg" is now a link whose symLinkTarget is that file. The original name is no longer a link. The linked file's content is untouched. PutBackEarlier should restore the link itself. This needs QFileInfo in the test includes. The implementation file can probably drop its own QFileInfo include once it stops using it.

Finally, PutBackNeverReplaces covers the no-overwrite rule. The aside file holds "earlier" and a newer file sits at the original name. Putting back must return false and leave both files alone. Once the newer file is removed, putting back succeeds and restores "earlier". The CLI and window tests that rely on put-back behaviour may need a look too.